The directory watch loop runs forever. It ends only on an error, so the service has no clean way to stop when asked. A reload of the configuration, such as one asked for with SIGHUP, cannot be taken while the loop runs, including a change of the watched folder. I want the loop to respond to outside requests both between passes and while it waits for files. A stop should end it normally, not as a failure. A reload should take the new configuration, and move to the new folder when that changes. No files may be skipped along the way.

Today `watch_and_run(config, pass)` returns a bare `Error`. It runs a first pass with no names, opens the inotify watch, and stats the directory to remember its device and inode. It then loops on `DirectoryWatch::wait(kFolderCheckMs)`. On each timeout it stats again and returns `DirectoryExamine` if the path has gone or now names another directory. Nothing outside the loop can reach it, so a stop or a reload has no place to land.

I want the loop driven by a small interface, `LoopControl`. It offers a `wake_fd()` that is readable while a request is pending, and a `between_passes(config, watch)` that handles the requests and reports a `Turn`. I prefer this to shortening the poll timeout and checking a global flag. A descriptor lets the loop wait on inotify and the request source together, so a request is seen at once rather than on the next tick. The default implementation asks for nothing and returns -1, so callers that do not care stay simple. `DirectoryWatch::wait` goes away in favour of exposing `fd()`, because the loop now polls two descriptors itself. `read_names` is still blocking, but it is called only once the fd is readable. The stat-identity logic moves into a helper, and I still need to settle how the folder check fits the new wait. The return type becomes `tl::expected<void, Error>`, where a value means a stop was asked.

Each turn needs care. On `kReloaded`, the pass may have been cut short, so it runs again with the same names; files it already loaded have left the folder, so repeating it is harmless. On `kNewFolder`, the control has already replaced the watch, so the next pass has no names, like a first pass. Before the first pass ends, the watch optional is empty, and the control must accept that. A wake that arrives while the loop waits must lead to `between_passes` without running a pass.

Existing tests must pass a default `LoopControl` and read the error out of the expected. The service's one-pass path can reuse `between_passes` with an empty watch to repeat a pass a reload interrupted. A scripted control with an eventfd should pin down four things: a wake while waiting causes no pass, a reload repeats the names, a new folder starts nameless, and a stop returns a value.